The column captions of the day reports (the expiring-contracts list and the income-and-expense list) should print in italics, as the shop's paper reports do. Today they print in the plain font. One caption in the expiring list also sits in a second row, below the others.

Today ListReport builds its own captions through addCaption, which puts a label on ColumnHeader at m_captionsY and names it "Caption". The label gets no font of its own. ExpiringList also adds its "Založený predmet" caption straight onto ColumnHeader at y 25, outside addCaption. A font set in addCaption alone would therefore miss that caption. I want the caption font held in one place, the Layout, next to captionsY. ListReport keeps it and applies it to every caption through withFont. I will also give addCaption an optional y, defaulting to the captions row, so the second-row caption goes through the same path. A y below zero means the default row. The other way is to set the font on each label in every report, and that repeats itself and drifts.

ExpiringList passes ReportFont::italic() in its layout. Whether IncomeExpenseList needs the same still needs a look. A test should build both reports, list the labels in the caption row, and check that exactly the captions are italic, the second-row caption included.